When the shared-memory directory (normally /dev/shm) is full, the service still starts and makes its statistics block, then dies of SIGBUS at the first write into it, with no hint of the cause. It should instead fail at start with "Can't create FileMapping" and the system error code, so an admin can see it is out of space. Monitors should also never map a block whose pages were never allocated. A related problem: a service starting while the previous one is stopping can end up owning a block that no longer has a name, so monitors never find it.

Today SharedMemory::create opens the named file with O_CREAT, locks it through takeOwnership, then truncates it to zero and truncates it again up to the wanted size before mapping it. Growing a tmpfs file with ftruncate only sets its length; no pages are reserved. On a full /dev/shm every call succeeds, the mmap succeeds, and the first store through the mapping raises SIGBUS. That is why the service crashes silently instead of reporting anything.

I want the pages allocated up front, so I am replacing the second ftruncate with posix_fallocate after the truncate to zero. It reports ENOSPC as a return value rather than through errno, so I pass that value straight into LTException; the service then prints "Can't create FileMapping Error code: 28." and exits. Writing zeros by hand or catching SIGBUS would also work, but both are clumsier and the second is fragile. When fallocate fails I unlink the path while I still hold the lock, so no monitor finds a half-made block under the name. On the reading side, openReadOnly already refuses a block shorter than size; I will also refuse one whose st_blocks times 512 is below size. That covers a file whose length is right but whose storage is missing, because mapping and reading it would fault. Allocation rounds up to whole pages, so a properly made block passes this check.

While I am here, takeOwnership returns false for any flock error other than EWOULDBLOCK or EINTR, and create turns that into "FileMapping already exists!", which is misleading. Real errors should throw with their errno. There is also a race around shutdown. A stopping owner removes the name and then releases the lock. A new service may open the old path before the unlink, wait on the lock, and get it once the old owner lets go. It then owns an inode that no reader can reach. After locking, I will check with fstat that the link count is above zero and that stat on the path gives the same device and inode. If either check fails, I reopen and try again. After a few attempts, it gives up with EAGAIN rather than loop forever.

For the ordering to hold, the collector's destructor should remove the name and close the mapping while holding the named mutex, and still remove the name if taking the mutex throws. That change goes beside this one. The new hasHandle accessor on the header probably serves that caller. A truncate-to-zero failure still throws without unlinking, which I leave as it is.

The test mounts a tiny tmpfs as the IPC directory and fills it. It then checks that the service exits with status 1 and that its stderr starts with "ltsrvc: Can't create FileMapping Error code: 28.". The restart test should also send a second SIGTERM and still expect a clean exit.